The session object has become a catch-all: logging, per-family record storage, file-location helpers and control reading all hang directly off it. Any command that touches one of these concerns depends on all of them, and a call site does not show which concern it uses. The session should be split so each concern is reached through its own part. The Triton effects parser (the code that reads the current Combination and maps its IFX2 parameter to Kronos) must move to that layout and keep the same log lines, trace file and early returns.

Today this file's two routines, loadCurrentCombi and TriParseEfx, reach straight into Session for everything. They log with s.LogString, fetch the Triton record family through s.records<triton::TritonRecords>(), and build the trace file location with s.diagnosticPath(kTriEfxDebugFile). The parsing logic itself is fine. The issue is only that the session is a flat bag, and these calls fix the code to that flat shape.

The session is being regrouped into named parts. Logging goes under s.log, the record families under s.families, and path helpers such as diagnosticPath, progpath, settingsFolder and lastpath under s.paths. Reading numbers from the text controls goes through s.controls. Once those members leave the top level, every caller has to say which part it means, including this file. The alternative is to leave forwarding methods on Session so old callers still compile. I don't want that, because the flat surface would survive and nobody would ever finish the migration. Other files are moving in the same step, such as the template and name-list readers, the CSV reader and the all-names writers, so updating this one directly keeps things consistent.

The edit here is therefore mechanical. Each s.LogString becomes s.log.LogString. That covers the wrongFormat lambda in loadCurrentCombi, the caught TolvexError when the trace file cannot be written, the effect name line, the PID and Kronos mapping lines, the bitfield range error, the XMAP error, and the final Kronos parameter and mapped value lines. The NamingLog lambda handed to kro.Kro_efx_desc also has to forward to s.log.LogString, or the naming messages would go nowhere useful. The record lookup becomes s.families.records<triton::TritonRecords>().tri_Combi, and the trace path becomes s.paths.diagnosticPath. Two format calls wrap across lines, so their continuation lines need re-indenting under the longer receiver. That is whitespace only.

Behaviour must not move. The guards stay as they are: the empty-messages return, the failed loadCurrentCombi, the missing effect name, the missing map row, the GetBitField failure, KroXMAP of zero, a nonzero err from TriKroXmap, and a missing or too-wide KroWidth checked against bmasks.size(). The trace write must still be best-effort, with a failure logged and the parse continuing, because the comment says the parse goes on without it. The log strings and their format arguments must stay byte for byte the same, since users and tests probably compare the log text.

I still need to check the Session definition and make sure the new grouping exposes LogString on log, records on families and diagnosticPath on paths with the same signatures. The other TriParseEfx overload, the one taking only Session and PID, probably builds the tables from the session too and needs the same look. Any remaining flat accesses anywhere in the project will fail to compile once the old members are gone, which makes them easy to find.

A test should run TriParseEfx against a session holding a known Combination message and check that the logged lines match the earlier output exactly, including the NamingLog output from Kro_efx_desc. It should also confirm the 24-byte IFX2 trace is written under the diagnostic path. Two more cases are worth pinning down. One is a short message, which must log "Combi Data Not Correct Format" and stop. The other is an unwritable trace location, which must log "Could not create" followed by the path and then keep parsing.